Batches of files waiting to be committed are sized by the open-file limit, but the window keeps the desktop's low soft limit of 1024, and the walk sizes its batches by nothing. The window should raise the limit at start-up, and the command-line run and the walk should both size their batches by it, so that large runs neither go slowly nor run out of descriptors.

In this file, IdleWalkFoldersKept works out an eighth of the soft RLIMIT_NOFILE by calling getrlimit in a lambda, and falls back to 1024 when the limit is unknown or infinite. The command-line run has its own private copy of that same reading, and its LimitsWithin does the batch sizing with three descriptors per file fixed into it. The walk takes WalkBatchLimits as they are. I am moving the limit reading into a shared place, the same header as TurnOffCoreDumps, as OpenFilesAllowed. Next to it goes a function that raises the soft limit towards the hard one, which the window calls first thing, so that anything that sizes itself afterwards sees the raised value.

I am moving the sizing into CommitBatch and passing the descriptors per file in, three for the command-line run and four for the walk. The subtraction there needs a guard, because spare must not underflow when the folders plus the reserve come to more than the limit. Here the function-local static is now read once from OpenFilesAllowed, so the raise has to happen before anything calls it. That is worth checking. A test should check, for a range of limits, fillers and descriptors per file, that one batch being committed plus a full batch waiting with each filler plus each filler's file under way all fit.